The test point generators repeat the same setup: seed a generator, loop n times, push a point, return. uniform_points and circle_points differ only in how a single point is made, so each new generator means copying the loop again. The shared setup should live in one place, and each generator should state only its per-point rule. For a given seed, every generator must still produce exactly the same points it produces today, so existing expectations keep holding.

Today uniform_points and circle_points each build a std::mt19937_64 from the seed, create a uniform_real_distribution, and push n Point3D values. The only real difference is the body that turns random draws, and in one case the index i, into a point. I want a small template that owns the generator and the loop and calls a callable with the generator and the index. A template taking the callable directly is simpler here than std::function and keeps the lambdas inline. grid_with_repeats shuffles and repeats points rather than producing one independent point per index, so it probably does not fit this shape, and I leave it as it is.

The risk is changing the generated values. The order of draws has to stay the same: in uniform_points x is drawn before y, so I keep x as its own variable and do not rely on evaluation order inside the point expression. Building the distribution again for each point instead of once per call should give the same numbers, because uniform_real_distribution probably keeps no state between calls. I still want to confirm that. circle_points ignores the index, and uniform_points uses i % 5 for z. A test should pin down that a fixed seed gives identical points before and after the change, and that calling a generator twice with the same seed is deterministic.